The monthly posting now saves the payslip file and the ledger's file as one, so the payslip is only kept once the ledger's file is written. The fake ledger used by the payroll tests never writes its file. Postings under test should keep their payslip exactly as they do against the real ledger.

Today FakeLedger::record only notes which button was pressed and what the cells held. That was enough while Form8 wrote the payslip on its own before posting. Now Form8::runAutomatic prepares the payslip under a SaveTogether tied to the ledger's year file, and it commits only when that file is replaced. If together.replaced() is false, the calculation is not kept and the posting is undone. A fake that never writes the ledger file would therefore make every test posting look like a failed save. So the fake has to do what the real ledger does: write its year file when the month totals or the save button (Command17, Command22) is pressed. It builds the key from Text161 and Text162 and the year from Text10. The contents can be a placeholder, because what matters is that the grouped save completes.

If personKey yields nothing, the fake writes nothing. The grouped save then stays unfinished and the posting should be undone. The fake ignores the result of writeWhole, and I expect a fault injected on that write to still surface through together.replaced(); that path still needs a look. Tests should pin two things. A normal posting leaves the new payslip and updates the month table. A failed ledger write leaves the old payslip, undoes the Form2 cells and warns that nothing was saved.